Two tests in the window controls suite, F2DoesWhatTheStartButtonSays and AnOpenFileMenuFollowsTheGamesEnd, each open with the same six lines. Both build a lobby client state that is connected, sits in spot 1 and has a started game, show it on the controls, and then ask the engine to start. The duplication makes the tests harder to read and easy to let drift apart. The setup should exist once in the fixture, so that each test states only what it checks.

Right now each of the two tests builds a ClientState by hand. It sets phase to ClientPhase::Lobby, connected to true, spot to Spot{ 1 } and game to ClientGame::Started, then passes it to controls().showClientState. After taking a GameEngine reference, each test calls engine.requestStart() before doing its own work. The F2 test then calls requestStop and checks the button text. The file-menu test keeps `state` and later works with the File menu. The setup is the same in both places, so it should live in the fixture next to chat(), session() and fileItem().

I want a fixture helper that runs the whole arrangement, including the requestStart call, and returns the ClientState. The F2 test ignores the return value. The file-menu test keeps it as `state`, probably to change it and show it again once the game ends, so returning it by value keeps that test's later code untouched. The helper can reach the engine through player.program->core().engine() directly, so the tests still take their own `engine` reference for what follows. I could have put only the state construction in the helper and left requestStart in each test. But the start request is part of "a game its server runs", and splitting it off would leave half the duplication in place.

Order matters. showClientState must still run before requestStart, as it does today, so each test sees the same sequence it did before. Nothing is asserted differently. The existing assertions, such as GameStarted being false after requestStop and the "Stop Game" button text, must still pass unchanged. That shows the refactor keeps the behaviour.